The glyph cache guards its slot table, free list and block counts with a platform semaphore. Every lookup, including a plain hit, pays that semaphore's full round trip, and a renderer that draws glyph after glyph from one slot pays it twice per glyph: once to give the old record back and once to get the next. That cost is far larger than the few instructions the lock actually protects. Hits should cost about as much as taking a free lock. Moving a slot from one glyph to the next should take a single hold, while counting exactly as giving back and then getting would.

Today GlyphCache::Get takes a SemaphoreGuard on `lock_`, an ISemaphore made by NewSemaphore in Make and released in FreeParts. Under it, Get lends a cached block or pops a free block, evicting if it has to. It then drops the lock before reading the record. Give takes the semaphore again. Every hold is short: nothing reads under it, and an eviction walk is the longest thing done there. So the cost is mostly the semaphore itself. A draw loop that does Give then Get for each glyph also doubles that cost.

I'll replace the semaphore with a small lock built on an atomic bool. An uncontended Lock is one exchange with acquire ordering, and Unlock is a release store. When the lock is contended, the waiter spins on relaxed loads, so waiters share the cache line instead of bouncing it. It yields every 64 spins and retries the exchange once a load sees the lock free. A spin lock fits here only because holds never span a read, and that invariant has to stay. Making `lock_` mutable lets const helpers take it. Because this lock cannot fail to construct, Make no longer needs a failure check for it, and FreeParts no longer releases a lock. A private Hold RAII class takes the place of SemaphoreGuard.

Then I'll add Exchange(previous, index, table, out). To share code, I'll split Get into StartGet, which runs under the lock and reports lent, failed or needs-read, and ReadAndLend, which reads outside the lock and then stores the block. Giving back needs BlockOfRecord, which maps an address to its block and returns UINT32_MAX for anything that is not a record start, plus Unlend, which runs under the lock. Exchange must behave exactly like Give followed by Get. That covers a null previous, a previous that is not a record start (ignored, as Give would), the same record handed back and requested again, out-of-range indices including INT32_MIN, and a null `out`. It also covers an eviction that may now reclaim the block just given back. The user count must never drop below 0.

For tests, one test runs twin caches in lockstep, one driven by Exchange and one by Give then Get. The same steps go to both, over 700 records in 512 blocks, and after every step the test compares results, bytes, loader reads, Hits and Users. A threaded test has several threads each walk a slot with Exchange while also holding records through Get and Give. It checks that no record's bytes change under a holder, that answers match what the loader reports, and that every record ends with 0 or -1 users.